When the console redraws its block of status lines and one of them (for example a long question) is wider than the terminal, the next redraw leaves stale rows on screen or overwrites earlier output. Redrawing should clear exactly the rows the previous block took up, so the display stays clean whatever the line lengths.

Right now redraw_lines writes each line followed by erase_to_line_end and a newline, then erase_to_screen_end, and it records block_lines_ as the number of strings in the list. Elsewhere block_lines_ is probably used to move the cursor back up before the next redraw. The count is wrong whenever the terminal wraps a line: a string longer than the terminal is wide takes several rows, but it is still counted as one. The cursor then lands too low, and the old rows above it stay on screen.

The fix is to count wrapped rows. I take columns(), clamp it to at least 1 so a zero or failed width does not divide by zero, and add the ceiling of each line's length over that width, with at least 1 for an empty line. That length is QString::size, the number of UTF-16 units, so wide or combining characters can still be miscounted. I accept that as an approximation for now. std::max needs <algorithm>. A test should use a line of exactly width characters, which should count as one row, and one of width+1 characters, which should count as two.